The shared session and file layers still choose the project file format by checking whether the variant is storm or sanitary. Sanitary-specific behaviour should move into its own area, so that the common layers stay free of it. Behaviour for both programs must stay unchanged.

Today FormatoDe takes a Variante. GrabarProyecto and AbrirProyecto call it with s.variante, so the model layer has to know the sanitary file format. The calculation context will also need the steps of a program's design run. I want the session to carry both: a pointer to a FormatoProyecto and a pointer to a PasosPrograma. I forward-declare both in Sesion. A null pointer means the storm program's default. Without this, the shared layers would keep branching on the variant or depend on the sanitary code directly. The sanitary program sets the pointers at start through ConfigurarPrograma in sanitary/programas.h.

FormatoDe now takes the session, and FormatoPluvial names the storm format explicitly. ImportarProyecto picks the other program's format itself. The edge case is a sanitary session that never got configured: it would silently read and write storm files. The header comment makes configuration a requirement. Every entry point and test fixture that builds a Sanitario session, including the console and GUI launchers, has to call ConfigurarPrograma. A test should check that a sanitary session saves and opens with the sanitary versions.